In the resident timetable window, the marked (current) period is drawn at a larger height, and at that size a time such as "14:10-14:50" is wider than its column. The text gets cut off at both ends, so the teacher cannot read when the period starts or ends. Text that overflows its cell should shrink just enough to fit. The cell's own font and all text that already fits should stay as they are.

The timetable grid is a QTableWidget, m_grid, and it uses the default item delegate. The page sizes fonts by height through fontOfHeight, which probably gives the marked period's cells a bigger font. The delegate draws the item's text in that font inside the column width. A time range is long, so it overflows, and because the text is centred it loses characters on both sides. Nothing in the drawing path checks the width.

I could shrink the font on the item itself wherever the page sets it. But then the page would have to know each column's width when it sets fonts, and it would need to redo this whenever the grid is resized. It is simpler to subclass QStyledItemDelegate and override initStyleOption. There, option->rect already has the real cell width. I compare the text's horizontalAdvance against the width minus a small margin, and only if the text is too wide do I scale the font down by room/width. The item data keeps its font, and only the drawing shrinks. Fonts can be set in either pixel or point size, so I scale whichever one is set and clamp it to at least 1. I also update option->fontMetrics so that it matches the new font. If the room is zero or less, for example in a collapsed column, I leave the option unchanged rather than divide toward nothing.

The page needs one setItemDelegate call. The test fixture should load a real timetable with a highlighted period, so the wide case actually occurs. A test should check that a long time in the marked row is drawn whole inside its column.